Each service adaptor (TideplayAdaptor, InstallTideplayAdaptor) has to hand-write two static forwarders to its handle class: one for the operations a close waits for, one for finding the service kept for a device. This is duplicated boilerplate in every adaptor and easy to get wrong. The adaptor base should reach the handle class directly, so each adaptor declares less.

Right now RemoteServiceAdaptor<Side, Remote> calls Side::operationsInFlight() in teardown and Side::existingService(uuid) in removeService. In InstallTideplayAdaptor these only forward to RemoteInstallServiceImpl::operationsInFlight() and RemoteInstallServiceImpl::getExistingService. TideplayAdaptor does the same with RemotePlayerImpl. I could keep the hooks and move them into a shared helper, but the forwarders carry no logic of their own. It is simpler to give the template a third parameter, Impl, and call Impl::operationsInFlight() and Impl::existing(uuid) directly. Both Impl classes probably already expose a common existing() through their shared base, and getExistingService and getExistingPlayer become thin wrappers over it.

With that in place, I drop both static members from each adaptor's definition and header, and update the base class list and the friend declaration to the three-argument form. The trace log in getExistingService still has to fire on lookup, so it moves to a traceLookup hook, and I still need to check that existing() calls it. The discovery controller loses its template argument, so its explicit instantiation goes too. A test should check two things: removeService still reports lost for a kept device and stays silent for an unknown uuid, and teardown still waits for the Impl's operations in flight.